The summarizer has only one way to choose sentences: it scores each sentence by how often its words occur. Users want a second ranking, based on how central a sentence is to the text. It should be selectable alongside the existing sentence rules, and frequency scoring must stay the default so that current results do not change.

Today Summarizer::Run parses the source, finishes the sentences unless keepTokens_ is set, sorts words by occurrence, and then always calls ScoreSentences before PrepareSelection and Select(Percentage). The constructor takes only the reporter and the SentenceRules. To offer a second ranking, I give the constructor a Ranking argument, store it as ranking_, and branch at the scoring step. Frequency keeps ScoreSentences, and the other choice calls a new RankByCentrality. I branch at this step rather than touching Select, because Select should consume whatever ordering the scoring step leaves behind. The centrality path keeps its own RankOrder vector, so ReleaseModel has to reset RankOrder with the other model vectors, or a reused Summarizer carries stale order.

The public entry points (CondenseText, CondenseCounted, CondenseFile and SummarizeOneFile) take a Ranking that defaults to Frequency. Existing callers keep their behaviour, and the new value probably still needs threading through them down to the Summarizer. Tests should pin two things. Frequency output must stay byte-identical to before. Centrality must pick a different but valid selection and release cleanly.